Tests that start a host or companion process sometimes delete their temporary folders while that process is still running. The process can then keep writing into folders that no longer exist. Each test should make sure every process it started, directly or through the tool, is fully gone before it cleans up.

Right now each test ends its processes in its own way. The autostart test sends SIGTERM to the listener and polls for up to 250 rounds of 20 ms until the socket file disappears, then removes the directory. ServeEndToEnd's TearDown also waits only for the socket to vanish, and it calls a blocking waitpid on the companion. A missing socket does not mean the process has exited. It may still be flushing its log or unmounting while remove_all runs. I want one shared helper in this support header, next to exited() and listenerOf(). It sends a signal, SIGTERM by default, and returns once the pid is really gone. The host is usually not our child because the tool spawns it. So the helper tries waitpid with WNOHANG in case it is ours, and otherwise falls back to reading the /proc state through exited().

A pid of zero or less, which is what listenerOf returns when nothing listens, should do nothing. A process that ignores the signal must not hang the suite. After 60 seconds I send SIGKILL and wait one more round of 60 seconds, then give up. That covers a blocking waitpid on a stuck companion too, which today could hang forever. Once this is in place, the autostart and serve TearDown callers should switch to the helper, and the autostart test should keep its existing check that the socket file is gone.